The cueing test for the mouse wheel checks more than it should. Besides seeking by notches and ignoring the wheel while recording, it also starts playback, fast-forwards, turns the wheel and checks that output returns to normal speed. I want this test to cover only wheel seeking and its refusal during recording, as part of a wider trim of the test suite.

Today the test builds the panel on a long message and turns the wheel. It checks the counter text "00:30 / 00:03" and that a Ctrl+Shift notch moves the head by a hundredth. It then clicks play, presses and releases forwEButton, settles, turns the wheel, settles again and expects output_.Rate() to equal kRate before stopping. Only after that does it start recording. That middle stretch depends on playback and fast-forward state across several Settle calls. It is the heaviest and most timing-sensitive part of the test, and it checks a separate behaviour from what the rest of the test is about.

I will drop that stretch, including its stop click and settle, and rename the test to TheWheelSeeksByNotchesAndNotWhileRecording so the name matches what it checks. I could move the speed check into a test of its own. I still need to look at whether restart-at-normal-speed is already covered elsewhere. With the stretch gone, the recording part begins from the idle state the seeking part leaves behind, so its ASSERT on Recording() should hold. The test should still pin down the notch step, the hundredth step, and that the wheel does nothing while recording.